The source check turns a fetched page into the texts a source's steps search, but that work is tied to the check itself. A planned all-sources search on its own threads needs the same keeping of pages, so both read pages identically.

Today check_source fetches the page and prepares it in the same steps. A browser page goes through browser_page_text. An HTTP body either goes through store_prepared_page, when the pass script splits pages, or through http_page_text. After that, cleaning runs with apply_removals when the script cleans pages. The fetch and the preparation are interleaved, so the coming threaded search, built on stoppable_web_request and read_browser_page_from_thread, would have to copy that branching.

I will pull the preparation into one function in the header next to segment_2. It takes the source, the pass script and the arrived bytes or markup, and returns the page text, its segments and its cleaned text, plus a way to produce the PageTexts that read_page takes. check_source then only fetches, records bytes, status and time, hands the arrived text over and reads the texts it gets back. The function picks the browser branch from the source's kind and fetch setting rather than from check.browser, so I need to confirm the two always agree. A test should check that split, unsplit and browser sources still give the same segment 2 and cleaned text as before.